The app object only receives a window title string, so the running program has no service configuration of its own. It cannot upload pictures or show upload progress on the taskbar. The app should get the full service settings, upload anonymously to the configured service, and report progress as it goes.

Right now TShotlynApp takes a ready-made title, and main() computes it from ServiceConfig::FromEnvironment(). The config is thrown away after that, so nothing downstream knows the API or site URLs. TShotlynMain gets only settings, prompter, title and params. I'll pass the whole ServiceConfig into the constructor, store it as fConfig, and derive fTitle from it with ApplicationTitle. Member order does not matter here: fTitle is derived from the constructor's config argument, not from fConfig. The app owns the uploader through the abstract PictureUploader behind a unique_ptr, so TShotlynMain depends only on the interface and a different uploader can be swapped in later. It also owns a TTaskbarProgress by value. The uploader is built in Start() and must outlive fMain, which holds a reference to it. That is why fUploader is declared before fMain, so it is destroyed after it.

main() and the app tests have to build a ServiceConfig now. I'll point their apiUrl at a local port where nothing listens, so no test upload leaves the machine. A test should check that the title still comes out as "Shotlyn v3.1 - 127.0.0.1" when built from the config's site URL. It should also check that start-up works with the new wiring.